Older Codex versions report the 5-hour window as 299 minutes and the weekly window as 10079. These now show up as "299-minute window" instead of "5-hour window" or "Weekly". Lengths within 1% of those two windows should be labelled as those windows, so older Codex reads the same as newer versions.

FormatWindowLabel matches exact values. It names 10080 "Weekly", names whole days "N-day window", and names a length "5-hour window" only when it is exactly 300 minutes. Older Codex sends one minute less, so the label falls through to the raw minute count. I'll add NominalWindowMinutes to the header and declare it next to FormatWindowLabel. It snaps a length to 300 or 10080 when the length is within 1% of that value and otherwise returns the length unchanged. FormatWindowLabel calls it first. I'm using a tolerance rather than special-casing 299 and 10079, because a later off-by-a-few value would break again. A narrow 1% band won't swallow genuinely different windows such as 1440. Exposing the function lets other code, probably the pace and window-seconds logic, use the same nominal length.

The comparison needs care. Computing |minutes − nominal|·100 ≤ nominal in int64 avoids overflow and floating point. That gives 297–303 for the 5-hour window and 9980–10180 for the weekly one. Tests should pin both edges on each side: 296 and 304, and 9979 and 10181. They should also show that 0 and negative lengths still read "Current window". The existing test that expects 299 to read "299-minute window" has to flip to "5-hour window".